A SIL (single-in-line) part with many pins, for example 50, is treated as a PLCC socket once its pin count reaches the PLCC threshold. Its copper, outline, pin layout and label placement then come out wrong. A SIL part should stay a single row of pins whatever its length.

Today the decision is made on pin count alone. TraceCircuitIntegre draws the SIL trace only when M < kPinsPlcc and the function is FunctionSil or higher. IsPlcc returns true for any part with pins >= kPinsPlcc. TraceBoitiers draws a PLCC contour on the same test, and AligneTextes applies the PLCC label adjustment on it too. So a long SIL part falls through into the PLCC drawing and positioning paths. The fix is to let the function decide first. FunctionSil always takes the SIL branch. Only parts of another function than FunctionSil that reach the pin threshold become sockets. I could change only the drawing branch, but IsPlcc and the label and outline code would still disagree, so every place that tests kPinsPlcc or kBrochesPLCC needs the same exclusion. Other call sites that compare pin counts may also need a look.

Tests should pin two things. At the routing level, a 48-pin part with FunctionIc is PLCC. The same part with FunctionSil is not, and LinePinPositions gives all 48 pins. At the redraw level, I place a 50-pin SIL part at x = -150 facing right and check for copper near (40, 0). Pin 20 sits there, 190 points along the row, and only a single-row layout puts copper at that spot.